In the items window, the title bar's minimise, maximise, restore and close buttons have no names, so a screen reader cannot announce them. The window's list also does not follow a skin change: its background and scroll bar theme keep the old skin. Both should follow the skin and the user's language.

In ItemsWindow::createWindow the frame gets only an onDestroyed handler before frame.create, and it is never given names for its title buttons. Dialog already names its buttons through nameTitleButtons. It builds the four strings (minimise, maximise, restore, close) from m_lang by hand. KeepListWindow, Custom and About3 need the same names. So I am putting that lookup in one shared helper, titleButtonNames(lang), in app/start, instead of copying Dialog's lambda into each window. I call setButtonNames just after frame.create succeeds, since the buttons exist only then, and I pass m_app.lang().

For the skin, I give the frame an onSkinChanged handler that forwards to m_controls->list.skinChanged(). m_controls is filled by createControls after create. I should check that the frame does not fire onSkinChanged before then. The list tests should pin three things: a dark skin sets the dark theme and the dark background at creation and again on each change, a light skin clears the theme, and the rows survive every change.